Quintrel currently reads its data files (sounds, icon, card pictures, help documents) from the program's own folder, and it writes saved games there too. That folder is often read-only after installation, so saving fails. The game should read bundled data from one location and keep saved games in a separate writable location.

Right now every resource lookup passes through programFile() on top of a single programFolder(). The win window's applause sound, the board's icon and wave files, the help documents and the example picture all come from there. Saving and loading the game use programFolder() as well. Because one folder covers both roles, a read-only install leaves nowhere to save. I want to split this into a data location for reading and a save location for writing. The new helpers return and take encoded byte strings. Each call site therefore wraps the result in QFile::decodeName, and a name like the help file name is passed through QFile::encodeName first. Because of that, each file that makes these calls also needs to include QFile.

In this window the change is only the applause lookup. It should still play once per showing, guarded by m_applauded. The test fixture currently calls setProgramFolder, so it has to set both folders instead. For now both can point at its temporary directory. A test should confirm that saves land in the save folder while resources still load from the data folder. That is easiest to check once the two paths differ. Any other callers of programfolder.h probably still need to be looked at.